The flat-horizon day computation returns its own result type, with a separate event count and a fixed array. Meanwhile, the skyline/profile variant already returns a sized event collection. Callers and tests compare the two by juggling the count and the size. I want a single day-result shape so both paths read the same way.

Today JourneeSolaire for a flat horizon returns a Journee. Callers loop up to j.nombre, and comparisons against the profile variant, which returns a JourSolaire with an evenements container, need casts like static_cast<std::size_t>(plat.nombre). In this test, the library's orvanel_day_events result is checked against j.nombre, and each event type and Unix time is compared. Once the flat overload also returns JourSolaire, nombre disappears. The count then comes from j.evenements.size(), cast to int because d.count is an int and the loop index is int.

The C binding copies into a fixed events array, so it can no longer trust a count that is bounded by construction. There I probably clamp to std::size(d.events) and note that a flat sea-level horizon yields at most ten events. Every other caller needs the same mechanical rename: the CLI, ERFA, GUI, sky and benchmark code. This test should still pin that the binding's count equals the engine's event count, which also shows the clamp never bites on this Arctic site, and that type and time match within 1e-4 s.